The Velmora5 about dialog and the master about dialog each build the same firmware section by hand: device ID, firmware version and firmware date rows, plus the version history box. Each dialog should get this section from one shared place so the layouts cannot drift apart.

Right now CAboutDlgVelmora5HID creates the three value edits with NewValueEdit and places the labels "设备标识号", "固件版本" and "固件日期" with their edits in rows 0 to 2 of its grid. It puts "版本信息" across both columns in row 3 and the NewVersionInfoBox box in row 4. The master dialog probably repeats this block, which is the duplication I want gone. I'll add a helper next to NewValueEdit and NewVersionInfoBox in the shared dialog helpers. It takes the group box and its grid, fills rows 0 to 4, and returns the four widgets in a small struct so each dialog can still keep its own member pointers.

Spacing, setFixedHeight(100) on the box and setLayout stay in the caller, because those may differ between the dialogs. The header needs forward declarations for QGridLayout and QGroupBox, and the source file needs their includes. The master dialog still needs to be moved over to the helper. A test should check that the labels, the object names deviceId, firmwareVersion and firmwareDate, and the row and column spans are unchanged in both dialogs.